In the POS main window's menu, "Ürün Kart ve Grupları" is a dead, greyed-out item. There is also no way to see or change the per-department product prices from the order entry screen. A manager who needs a new product, such as a new drink, has to leave the check to create it. They should be able to open the product card form from this menu, add or edit products, and come back to find the new items on the product menu and sellable at once, with proper names on the check lines. They should also be able to open an editable list of department prices.

Today buildMainMenu adds "Ürün Kart ve Grupları" with the other placeholder captions, and every one of them is disabled. Nothing is reachable. The order entry code in TFMain already has what it needs to act on products. m_rules->ProductNames() supplies the names, Lines->setProductNames puts them on the check lines, SetupDepartment builds the product menu, and Forms->OpenTableList can show an editable query. The product form TFUrunGiris exists but is never opened from here. I'll take the caption out of the disabled list and have an order-entry helper, addOrderEntryMenu, add two real actions to posMenu. One opens product cards, the other a department price list. Each gets an object name so tests can find it.

For the product card action I check m_sdm.OperationAllowed("Urun Kartlari Listesi") first. Then I run the form modally in its own scope, so it is destroyed before I refresh. After it closes I reload the line names and call SetupDepartment so new products appear on the menu, then call checkChanged. A lighter option would refresh only when something was saved. The form probably gives no reliable "dirty" signal, and a reload is cheap, so I refresh every time.

One gap remains. If a product gets a card through some other path while the check is open, tapping it leaves the line with no name. So in ProductClick, when Lines->hasProductName(productId) is false, I reload the names before afterLineChange. This costs one lookup per tap and only reloads on a miss.

The price list is a plain OpenTableList over UFIYAT. It left-joins DEPART with TUR='B' for the outlet name and STOK with TURU='Mamul' for the product name and card price, ordered by department name. The left joins keep price rows whose department or product is missing. The header and menu declarations need the new slots and the helper.

The test should open a check and drive TFUrunGiris. It should add two products to group 20, check the generated KODU and the per-outlet price rows, then close the form and confirm the new product can be tapped and sold with its name shown. Fixture products are inserted with hand-picked ids, so the STOK counter in SAYACLAR has to be moved past them. Otherwise new codes collide.